When a jump is under way and its item is removed from the player, or the player's thread is stopped, the jump keeps waiting for the stream until its settle limit runs out. Only then does it answer, and its target may stay set on the item. A mode change issued for the same item meanwhile can run alongside it. I want a control under way to end as soon as its item leaves or the player stops. It should answer -2 with its jump target forgotten. A later control for the same item should wait its turn and then be answered normally. Shutdown and removal should not stall for seconds.

Today playerLib_item_jump and playerLib_item_mode do their own waiting in the caller's thread. They poll the item every kPollMicros until the stream follows or kSettleLimit (5 s) passes. Nothing in that loop notices the player's worker going away or dropping the item, so removal or stopThread leaves the caller blocked until the limit. Two callers controlling one item also poll independently, with no ordering between them. The fix I'm going for makes controls events in the worker's mailbox (kControl, with kLanded posted by the frame callback). The worker asks the RTSP client, follows the stream and answers. When it drops the item or leaves its loop it can end the control under way with -2 and clear jumpTarget. A per-item queue keeps controls one at a time, in order. Once no player serves the item, the caller applies the next control itself. I prefer this to adding a "player gone" check to the polling loop. The worker already owns the item's lifetime in the player, so it is the one place that knows exactly when to cut a control short.

The test has to pin down the race, not just the return code. I use a live source and a backward jump to 1 s, which no frame of the stream reaches, so the jump cannot land on its own. I wait until jumpTarget is nonzero so it is really under way. I start a mode change and check it is still pending after 300 ms, which proves it queued behind the jump. Then I either remove the item or stop the player. The jump must answer -2 well under the limit; I allow 4.5 s against the 5 s limit. jumpTarget must be 0 afterwards, and the queued mode change must still answer 1 from its own caller. I run both variants in one test, restarting play each time and deleting the item at the end of each pass. The generous 20 s future waits only keep a regression from hanging the suite.